The text-to-frame code reports failure in three different ways. ResolveTextFont returns an error string that is empty on success. TextDrawing returns a bool and fills an out-parameter. MakeTextFrame sets an ok flag and an error field on its result. The SVG import and the show writer are moving to one shared result type that carries both success and a message. Text should report the same way, so callers and the CLI can treat every failure alike without learning each function's own convention. The messages users see ("the text is empty", the unknown-font explanation) should stay worded as they are.

Right now ResolveTextFont builds a string. It stays empty when a Hershey font or an installed family matches. Otherwise it names the unknown font and lists the Hershey fonts, or says "none installed". TextDrawing clears the drawing and flattens the text to one line. It rejects blank text with "the text is empty", then passes a QString& error into HersheyDrawing or OutlineDrawing. MakeTextFrame threads result.error into that call and clears result.ok by hand. TVectorFrameResult now holds an outcome of type TResult instead of ok and error, so this code has to move with it.

I'll have ResolveTextFont and TextDrawing return TResult. Failures go through TResult::Failure, and a default TResult means success. I'm keeping the internal HersheyDrawing and OutlineDrawing helpers on their bool-plus-string form. They are private to the anonymous namespace, so TextDrawing keeps a local error string and wraps it only when the drawing step fails. Pushing TResult down into them would add churn and gain nothing. I won't use TResult::FileFailure here, which the SVG path uses, because text has no file name to prefix. MakeTextFrame assigns TextDrawing's result straight into result.outcome and returns early when it isn't ok. The header comments need to say "fails" instead of "returns an error text" or "false with error set".

Callers of ResolveTextFont and TextDrawing, probably the import-text CLI command and any GUI path, still need a look. They currently test for an empty string or a bool and must check .ok and use .message instead. Tests should check three things. An unknown font fails with the unchanged message listing Hershey names. Blank or whitespace-only text fails with "the text is empty" and leaves the drawing cleared. A Hershey character with no glyph produces a failed MakeTextFrame whose outcome carries the helper's message.